Four test files for the main window model each build the same scaffolding by hand: a scripted platform, a recording MIDI out, a virtual timer, a failure sink, the model wired to them, the skin files, and the start-up sequence of sprites, settings and face. Some also keep their own one-note song and open-file helper. The copies have already drifted: some start without loading settings, and the song bytes differ from file to file. I want one shared test setup that every window-model test uses, so a change to how the model is built or started only has to be made once.

Right now the background-change test builds its own `MainWindowModel` from a `ScriptedPlatform` asking for the background and help ports, with its own `RecordingMidiOut`, `VirtualTimer` and `ShortMessageFailures`. Its constructor adds Button.bmp, Mask.bmp and Main.bmp itself, then calls `loadSprites`, `loadSettings` and `loadFace` in turn. The main-window test has the same members, a `startUp` helper, an `openSongFile` helper and a `song()` builder. The generator-menu and tone-column tests repeat the members too, but the generator's `SetUp` and the tone-column's `play` only call `loadSprites` and `loadFace`, and the generator test calls its platform `platform` rather than `port`. The duplication is the whole problem. Each file follows its own idea of start-up.

I'll lift the main-window test's fixture into a shared header, `tests/app/WindowModelFixture.h`, with a `WindowModelTest` base. It owns `port`, `out`, `timer`, `failures` and `model`, and takes the list of optional ports in its constructor, so each suite can still ask for what it needs: background and help, generators, or tone dialogs. The base adds the skin files and provides `startUp`, `openSongFile` and `oneNoteSong`, and the `Lines` alias goes there as well. I'm keeping the base's constructor free of start-up. Several suites add or replace files first: the reload test swaps in a white Button.bmp, and here Mask.bmp has to be the half-red mask before anything loads. Starting up inside the base would load the wrong pictures. Button.bmp and Main.bmp can come from the shared skin files, but Mask.bmp stays local, and I need to check that adding it after the skin files replaces the default.

One edge is the song in `TheCommandDoesNothingWhileASongPlays`. Its local song was a note-on with no note-off and `endOfTrack(9600)`, a long tail. The shared `oneNoteSong` lasts a quarter note and ends soon after. The test only has to be playing when the command arrives, and it doesn't tick the timer before `changeTo`, so playback should probably still be running. I'll confirm that rather than assume it. The generator and tone-column suites now also run `loadSettings` through `startUp`, and with a scripted platform that should be harmless, but their expectations need a run to check, especially the tone-column `TearDown` that expects no messages.

No behaviour in the app changes. The test for this is that every existing case in the four suites still passes unchanged against the shared fixture. That includes the background checks on the face pixels and saved face file, and the refusal while a song plays.